The USB trace gets confused when an application opens more than one device. Every transfer is written under a single device address, and that address belongs to whichever device path was opened last. The one GET_DESCRIPTOR exchange also describes only that device. In Wireshark, traffic from several devices therefore merges into one device, and dissectors keyed on vendor and product id attach to the wrong traffic. Each open device should show up in the capture as its own device, with its own descriptor, and every transfer should be attributed to the device it actually ran on.

Today the trace state holds exactly one device: `have_device`, `vendor`, `product` and `address`. `device_opened` looks up the path hash among the listed devices, copies vendor and product, bumps `s.address` with `% 127 + 1`, and writes a descriptor exchange straight away if a trace is running. `start` writes the exchange again for that same device. `write_packet` stamps `s.address` into byte 11 of every usbmon header. As a result, the last open wins. Transfers on an earlier device carry the newer device's address, and nothing in `submitted` or `completed` says which handle a transfer used.

The core fix is that transfers must carry their interface handle, and the trace must map that handle to a per-device identity. I'll add `usb` to `submitted` and `completed`. That means `IoTraceTag` has to store `usb`, so a pending completion reported later through `io_result` still knows its handle. `traced_start` also has to pass it along. `write_packet` and `write_descriptor_exchange` take the address, or the device, explicitly instead of reading it from the state.

The obvious shortcut would be to key on the file handle from `device_opened`, but transfers run on the interface handle. So I'll keep two small rings of `OpenDevice` records of 16 each. One is filled by `device_opened(path, file)` with vendor and product. The other is filled by a new `interface_opened(file, usb)`, which copies from the matching file entry and assigns the address. That needs a front-end `usb_initialize` wrapper around `backend::usb_initialize`, so both backends rename theirs into the backend namespace. Assigning the address per interface opening keeps the old "re-enumerated device gets a new address" behaviour.

I'll also write the descriptor exchange lazily, before the first transfer on an interface in the current trace, rather than at open time. That removes the special case in `start`: it only clears every `described` flag, and the next transfer on each device re-describes it in the new file. It also means `device_opened` no longer needs to check `running()` or take a timestamp. A device whose vendor and product are both zero, because the path was never listed, gets no exchange but is still marked described, so the check doesn't repeat on every transfer.

Edge cases. A transfer on a handle opened before the library could observe it, or one whose entry has been pushed out of the ring, needs a fixed address. I'll reserve 127 for that, so normal addresses wrap with `% 126 + 1` and stay in 1 to 126. Empty slots have address 0, so `interface_of` can skip them by testing `address != 0`. `address_for` returns 0 only when the descriptor write fails, and `submitted` treats that like a packet write failure and calls `give_up`. `completed` just looks the address up and never writes a descriptor, because its submission already did. Files that were opened but never got an interface simply age out of their ring.

Tests should open two devices with different vendor and product ids and interleave transfers. Each device's packets should carry its own address, both submissions and completions. Each device should get exactly one descriptor exchange, right before its first transfer, and get it again after the trace is stopped and restarted. A transfer on an unknown handle should appear at 127 with no exchange. Reopening a device should yield a fresh address, and addresses should wrap without ever reaching 127 or 0. The header comment for the module also needs to describe the per-device addresses and the lazy exchange.